When more than one engine instance exists, module code cannot rely on the global instance pointer, `g_pKVE_instance`, to name the engine that is calling it. The entry points that run module code take an explicit instance, but during the call the global may still hold some other engine. Those entry points are Set by id, value and array writes that trigger Set, deferred Sets processed on tick, and teardown. Module code that reads the global can therefore act on the wrong engine. Every entry point that runs module code should make its own instance the one at work for the duration of that code.

Today the firmware entry points such as `kve_fwSetCall2`, `kve_fwSetValueSetCall`, `kve_fwSetValuesSetCall`, `kve_fwTick` and `kve_fwDestroy` receive the `KVEInstance` they operate on. Module code, such as a class's Set handler, has no such argument and probably reaches its engine through `g_pKVE_instance`. If the entry point does not set that global before calling into the module, the module sees whatever instance was last made current. In a process with two engines, that can be the other one. The fix belongs at each entry point that dispatches into module code: make the passed instance current around the call. Leaving it to the caller is not enough, because it puts the burden on every host. I want to check whether the entry points share a single dispatch path, so the instance is set in one place. Where they do not, each needs it. Restoring the previous value afterwards seems wise, so that nested or host-side state is not clobbered.

The deferred path needs thought. A module raises `kve_fwRequestDeferredSet` from its own code, so its instance is already at work then. The Set itself, however, runs later inside `kve_fwTick`, and at that point the tick must make the engine current again. Teardown is easy to forget, because destruction may still call Set or other module hooks.

For the test, the shared Set logger must record the instance at work. `SetCall` gains an `atWork` field, and `logSet` stores `g_pKVE_instance`. The test builds two engines and a gain module on one of them. For each entry point it seeds the global with the other engine and runs the entry. It then asserts that a Set was logged and that the last logged Set saw the calling engine. Naming each entry in the failure message tells me which path still leaks the wrong instance.